The Windowing interface hands raw Win32 calls to the rest of the program: GetClientRect, GetWindowLongA, SetWindowLongA, SetParent and SetWindowPos. With them come magic constants such as GWL_STYLE, WS_CHILD, the SWP_ flags and HWND_TOPMOST, redefined in the shared header. The preview mode and SetTopMost build up style bits and flag words themselves. Any backend or test fake has to emulate Win32 semantics.

The interface should instead speak in terms of what the program needs: a window's client area, putting the preview into its host, and raising a window or making it topmost or not. The exact Win32 sequence should stay inside the Win32 backend.

Today the interface exposes five Win32-shaped virtuals, and the shared header carries copies of the Win32 constants. The callers assemble the Win32 recipes themselves. Main's /P path ORs WS_CHILD into the style, calls SetParent, sets GWL_HWNDPARENT to the host, and then calls SetWindowPos with the host's client width and height under NOZORDER|NOACTIVATE|SHOWWINDOW. SetTopMost builds NOSIZE|NOMOVE, adds NOACTIVATE when activation is not asked for, and picks HWND_TOPMOST, HWND_NOTOPMOST or 0. In the fake, GetWindowLongA and SetWindowLongA keep a styles_ map just to replay this, and the test log records low-level calls rather than intent.

I plan to replace the five calls with three intent-level ones. windowArea keeps GetClientRect's contract: it fills the rect and returns 0 when there is no window. embedInHost(window, host, width, height) does the whole embedding. stackWindow(window, Stacking, activate) takes an enum with the values Top, TopMost and NotTopMost. I considered keeping SetWindowPos and only hiding the constants. That would still leave every backend reading flag bits, so I put the meaning at the interface instead.

In the Win32 backend, the 64-bit owner special case in SetWindowLongA becomes a file-local setWindowLong helper, and SetWindowPos becomes a local setWindowPos that keeps its trace. embedInHost has to keep the exact order: style, then parent, then owner, then position. It must also keep watching the host when our own window goes under a foreign one, which is the find(c) && !find(p) check before watchHost. In SetTopMost, topMost values other than kTrue or kFalse still mean plain Top, and activate != kFalse maps to the bool.

In the fake, the styles_ map is probably no longer needed and should be checked for removal. The fake's windowArea keeps its 152 × 112 answer for foreign hosts and 0 for hwnd 0. embedInHost and stackWindow log readable lines and then defer to NullPlatform. Tests that compare logs need updating. They should pin the preview path logging windowArea(host) followed by a single embedInHost(handle,host,152x112), and SetTopMost logging "topmost", "not topmost" or "top", with ",activate" added only when asked.